Several sources in the tracer no longer match the project's formatting style. In this file, the generic syscall number table for aarch64 and riscv64 is packed two entries to a line with hand-aligned columns. The switch statements in `numbers` and `abi_name` put each return on the same line as its case label. The clone parameter list is indented by hand. Some other files have over-long lines or odd wrapping. A formatter check, or any reformat, would keep flagging or rewriting these lines and cluttering unrelated changes. Bring the code into the standard layout without changing its behaviour.

Right now `kNumbersGeneric` pairs each syscall number with its name, two pairs per line in loose columns. The column padding drifts wherever a name is long, as with `set_tid_address` and `set_robust_list`, so the alignment only half holds. `numbers(Abi)` and `abi_name(Abi)` use switches written as `case X: return Y;` on one line. `kCloneTlsFirst` continues its initializer under an opening brace that sits at the end of a long declaration, and that indentation is hand-placed. None of this is wrong, but it is not what the formatter produces. So whoever next runs the formatter over the file gets a pile of whitespace noise mixed into real edits.

The need is purely layout. I want the file to be a fixed point of the formatter, so that later edits to these tables show only the entries that actually change. The data itself stays the same. The generic table keeps the same numbers and names in the same order, from 17 getcwd through 435 clone3, and the switch branches keep the same mappings. i386 still goes to `kNumbers386`, aarch64 and riscv64 still share `kNumbersGeneric`, and everything else falls to `kNumbers`. The ABI names stay "i386", "aarch64", "riscv64" and "x86-64".

One alternative is to protect the two-column table with formatter-off markers, since it packs more onto a screen. I'd rather not. The columns are already ragged, and disabled regions tend to rot because nobody reformats them. One entry per line is also the friendliest shape for diffs: adding a syscall then touches one line. For the switches, each return goes on its own line under its case. That keeps the fallthrough from `kAarch64` into `kRiscv64` visually obvious. For `kCloneTlsFirst`, breaking right after the opening brace gives a consistent four-space continuation and keeps the comment above it accurate.

The same sweep covers the other files the formatter flags. In the settings parser, the braced list of four ABIs in the `abi` loop gets rewrapped. In the pid-prefix scan, the long `own_number` assignment is split after the equals sign. In the observer, the `kernel_refuses()` early return collapses onto one line, and the `/usr/<abi>-linux-gnu` library path is split. In each of these I should confirm the conditions and operands are untouched. In particular, `own_number` keeps its `!called.empty()` guard and its `||` accumulation. The loop over `kX86_64`, `kI386` and `kAarch64` is unchanged, with its note that riscv64 numbers its calls as aarch64.

The edge to watch is accidental data edits while retyping a table by hand. A dropped or transposed pair in `kNumbersGeneric` would silently misname syscalls on aarch64 and riscv64. So I should produce the new layout with the formatter itself rather than by hand, then compare the sequence of pairs before and after. Another edge is the implicit fallthrough in the switch. It must still be two adjacent labels with no statement between them.

For tests, nothing new in behaviour needs pinning. The existing probes that decode aarch64/riscv64 and i386 traces should still pass unchanged. Those are the ones that would catch a mangled table entry or switch arm. A formatter check run in dry-run mode over the touched files should report no differences afterwards. That check is what keeps the layout from drifting back.